Merlin's overlay window only looks right when a compositor is running. Without one, the translucent background is not blended with the desktop: the area around him and the balloon shows as a solid block, his anti-aliased outline leaves a dark fringe, and fading in or out only makes him look darker. The window should hug Merlin and his balloon without a compositor, and keep its current look with one. It should also follow a compositor that starts or stops while it runs. Redrawing during idle, speech and moves should cost less, so the UI thread stays responsive.

Right now MerlinWindow draws everything in paintEvent. It clears the widget to transparent with Source composition, sets m_opacity, paints the puppet at the current pose, and calls paintBalloon, which rebuilds the balloon path and text on every paint. Each setter calls update() straight away. onIdleTick compares the rounded idle offset and eye state with m_idleOffset and m_idleEyesClosed, then updates the padded figure rect. The whole thing relies on WA_TranslucentBackground. Without a compositor, alpha means nothing on screen: transparent pixels come out as a block, partly transparent edge pixels come out dark, and a partial m_opacity only darkens him.

The way around this is to shape the window to what is drawn, and for that I need the pixels myself. So I'll render into an offscreen premultiplied QImage, m_frame, at the device pixel ratio. paintEvent then copies the requested rects out of it, rendering first if the frame is invalid or its ratio is stale. With the frame in hand, the non-composited path works like this. I'll build a region from the image's alpha through AlphaMask::fromImage and call setMask, but only when the outline could have changed: a different animation, progress or idle offset, a changed balloon, or a full redraw. Before that, I'll unpremultiply the soft edge pixels in the dirty area and force their alpha to full, so they keep their colour instead of fading toward black. Opacity there becomes 0 or 1, since a half-strength Merlin can't be shown properly. When compositing comes back, clearMask() restores normal behaviour and the frame is marked invalid.

I could simply keep calling update() and do the masking inside paintEvent. But setMask during a paint is asking for trouble. Masking on every paint would also rebuild the region on every mouth change, and that is exactly the cost I want to shed. Instead, setters go through scheduleFrame, a single-shot timer clamped against the time since the last frame, so bursts collapse into one render per kFrameMs. renderFrame then works out a dirty region. It is the whole rect when the frame is invalid or opacity changed, the padded figure area when the figure state differs, only the mouth area when just the mouth moved, and the old and new balloon bounds when the balloon changed. The balloon itself is pre-rendered into a pixmap in layoutBalloon, so it is no longer redrawn on every paint. I'll also add renderPending for callers that need the frame now.

I'll probe compositing through an injectable std::function<bool()>. By default it asks m_probe, and I'll check it at most once per kCompositingCheckMs while the window is visible. It is also checked and rendered just before the first show(), so the first frame already has the right mask and edges.

There are edge cases. An empty alpha region would remove the shape entirely, so I'll keep a one-pixel mask instead. A change in devicePixelRatio has to rebuild both the frame and the balloon pixmap, and paintEvent should re-render if the frame's ratio no longer matches. The idle tick now compares a full FigureState, meaning animation, progress, rounded offset and eye state, with what was last drawn, and asks for a frame only when it differs. The balloon bounds include the pen width so the stroke isn't clipped. To see which events still hold the UI thread, I'll add a --trace mode to the demo's application. It times notify and captures the receiver's class name before dispatch, since the receiver may be gone afterwards.

Tests should inject a fake compositing function. With it off, they should check that a mask is set and matches the drawn pixels, that edge pixels end up fully opaque, that partial opacity is drawn at full strength, and that an empty scene gets the one-pixel mask. Turning it on should clear the mask, and partial opacity should then be honoured. They should also check that several setter calls within one frame interval produce a single render, and that a mouth-only change leaves the mask untouched.